When blocks are stored after a recording has been finished, calling FinishRecording again does nothing, so those blocks can sit in the conversion queue forever waiting for neighbours that never arrive. A read that waits for conversion can then hang. The work file also always takes its own event times from the system tick count, so a journal replay or a benchmark cannot reproduce a recording's timing. Repeated finishes should flush such leftovers, and the work file's own times should be able to come from a supplied source. Choosing the recording's format should not lose fractions of milliseconds.

Today FinishRecording returns at once when m_bFinished is already set. On the first finish, it writes a CBH_CUT stamped with GetTickCount(), closes the open fragments, and calls Recalculate. Then, under the lock, it sets m_bFinishNow, boosts and wakes the conversion thread, but only if the queue is non-empty and the file has not failed. When StoreBlock queues a block, it clears m_bFinishNow again. So a block stored after the finish re-arms the normal wait-for-neighbour rule. If that block opened no fragment, no later finish will ever release it, because the early return skips the request entirely.

The conversion thread's state (finish-now, wake counting, priority switching) is moving into a separate worker object. With that in place, a finish becomes a single call to m_worker.RequestFinishNow() under a CWrkLockGuard. I make the already-finished path do exactly that and return, and not repeat the cut and fragment closing, which would add a second cut to the time line. The end of the normal path calls the same function, and the queue-empty and failed checks it used to make inline probably belong inside the worker now. I need to confirm that the worker keeps them, so an idle or failed file is not boosted for nothing. WaitForConversion leans on the same request for reads: it asks on every pass, and polls faster when the request is taken.

For time, I replace every GetTickCount() in this file with Now(): the cut, the dwNow used for open fragments in Recalculate, and GetApproxDuration. The header gains a tick-source hook that a replay or benchmark can set, with the system tick count used when none is installed. That is why the Clock.h include moves into the header. I am not threading a time argument through FinishRecording and Recalculate. That would change every caller, and a settable source keeps the main-thread contract as it is.

In Recalculate, the weight of a format is now a double. The format record's accumulated time has to become dMilliseconds in the records header. Today, an unpaced fragment's ullTotal / nAvgBytesPerSec * 1000 is truncated to an integer before it is compared. Two formats whose unpaced sound differs by less than a millisecond per fragment can then tie or flip, so "the format with the most sound" depends on rounding. Paced fragments still add the wrapped DWORD difference dwNow - dwStartTime. The comparison stays strictly greater, so on an exact tie the earlier format in m_formats still wins.

There are smaller knock-on changes. GetFileSize uses kWaveHeaderSize from WaveHeader.h instead of a literal 44, so the header size lives in one place. WriteEvent now returns bool, and the check against it in FinishRecording's failure branch reads the same either way. Anything else that set m_bFinishNow or called WakeConvThread directly needs a look so that it goes through the worker.

Tests should cover a few cases. First: finish, store a block that opens no fragment, finish again, and check that the conversion queue drains and a read returns instead of hanging. Second: finishing twice with nothing new should leave the time line unchanged, with no extra cut. Third: with a set tick source, the cut's time and GetApproxDuration should follow the supplied ticks exactly. Fourth: two formats whose unpaced totals differ by a fraction of a millisecond should pick the larger one. Finally, a failed file must not be woken by a repeated finish.